The command protocol exposes two ways to read the device. One is the older set of procedures, ReadKonst, ReadVar and ReadKonst2. The other is the typed commands readEeprom, readEeprom2 and readRam. Keeping both makes every caller choose, and the older names hide which memory they read. I want one way only: callers and tests read through readEeprom, readEeprom2 and readRam, and the older procedures go away. readRam also needs to accept the same 16-bit addresses the old RAM read took, so existing call sites keep working unchanged.

Today the protocol has two ways to read. ReadVar, ReadKonst and ReadKonst2 each call SendCommand with the command's name string ("ReadRAM", "ReadEEPROM", "ReadEEPROM2") and then WaitForReply. They leave the verdict in CommError and the data in ReplyData from index 3. Beside them sit the typed readEeprom, readEeprom2 and readRam. These go through exchange with a Command value and return a LinkResult<Bytes>. The header comment still tells callers to use the old trio, so new code has no clear guidance, and the tests drive the protocol almost entirely through ReadKonst.

I remove the three procedures outright rather than keeping them as thin forwarders to the typed calls. A forwarder would keep the two vocabularies alive, and the names describe nothing about EEPROM or RAM. The header comment gets rewritten to name the typed commands as the interface. It keeps the account of what happens underneath: SendCommand and WaitForReply over TransferBuffer, CommError, and ReplyData[3..]. SendCommand and WaitForReply themselves stay public, because the tests still issue WriteEEPROM through them.

The one real mismatch is readRam's parameter. The old ReadVar took a std::uint16_t address, while readRam takes std::uint8_t. A caller that moves from ReadVar(0x1234, 4) to readRam(0x1234, 4) would have the value narrowed at the call site, silently or with a warning depending on flags. So readRam widens to std::uint16_t in both declaration and definition, with a note that only the low byte goes out. That matches what the RAM command actually transmits; I should confirm that exchange's layout for Command::ReadRAM really takes the low byte, so the note stays true. Widening keeps the signature uniform with readEeprom and readEeprom2 and leaves the truncation decision in one place instead of at every caller.

The tests lean on side effects. After readEeprom they still assert on protocol.CommError and protocol.ReplyData rather than on the returned LinkResult. That only holds if the typed path sets those members the same way the old path did; the header's description says it does, but I should make sure exchange updates both on success and on failure. Otherwise tests like MissingPortIsReportedOnceWithItsName, which expects CommError 1 and a single message, would break. The readEeprom(512, 15) and readEeprom(512, 16) reads in the pty tests, the reply-splitting case, the fault-injection table and the late-reply test all switch mechanically. Any other callers of ReadKonst, ReadVar or ReadKonst2 in the application also need moving, and the compiler will find them once the declarations are gone.

The tests should pin down a few things. First, that readRam(0x1234, 4) and readEeprom2(0x0102, 3) still go out as their own commands, in order, alongside readEeprom(268, 2), as ReadOperationsUseTheirCommands checks. Second, that readEeprom(268, 2) against the simulator still yields 13 and 249 at ReplyData[3] and [4]. Third, that timing behaviour is unchanged: the three-second never-answered case, the vanished-simulator case and the paced wire-time case. Those runs prove the typed read takes the same attempts and waits as before.